When a form set arrives while setup is already running, the front end never builds menu entries for its pages, so they stay unreachable. Also, following a form-set goto switches pages behind the front end's back instead of showing the page through it. Both should go through the front end.

Today the FRONT_END_SERVICES table offers the engine only two page hooks. BuildSetupPageItems rebuilds the items of pages that have a menu entry after the page list changes. QueueMenuEntryDeletion drops the entry of a page whose form set went away. Nothing lets the engine tell the front end about pages of a form set that shows up mid-setup, whether it is added dynamically or reparsed on a notification. Those pages get parsed and counted but get no entry. FollowFormSetGoto also writes CurrentPage and State on gTuiApp directly, so the front end never hears about the switch.

I am adding two optional pointers to the table. BuildPageFromForm takes a half-open range [Page, End); the engine calls it one page at a time for pages whose record carries the new handle. SwitchSetupPage shows a page. Both can be NULL, so callers must check them. The goto path falls back to a plain engine helper that also marks a redraw. ConnectFrontEnd has to fill both pointers. Tests should check three things: a form set added while setup runs gets exactly one entry per page, a refused reparse builds nothing, and a goto to a page without a page object leaves the current page showing.